On the chart tab, the digits of the scale strip beside the chart are drawn at the tab's default font size. They do not sit close to their label columns, so the scale reads poorly. Each digit should line up tightly on its column, as in the window's intended layout.

GraphiqueTab builds the scale strip as echelle1, a PictureBox created with the tab as parent, next to GraphPicture inside a QHBoxLayout with zero spacing. According to the new comment, a PictureBox keeps the font its parent has at the moment it is constructed and draws with that. So echelle1 gets the tab's ordinary font, and its digits come out at the default size rather than one that fits the label columns. I should still confirm in PictureBox's own code that it copies the font at construction and does not follow later changes.

Since the font is taken at construction, setting it on echelle1 afterward probably has no effect. Instead I give the tab a copy of its own font with a pixel size of 15 just before making echelle1, then reset the tab with setFont(QFont()) right after. That reset matters: GraphPicture and everything created later must keep the normal font. A test should check that echelle1 draws at 15 pixels while GraphPicture and the tab keep their default font.